The simulator code mixes two naming styles. Types and functions use PascalCase, and members carry a trailing underscore, but local variables, parameters and struct fields are written in snake_case. Examples are firmware_size, no_reply, too_big and temp_path. The rest of the project writes these names in camelCase, so the simulator reads inconsistently and new code keeps picking whichever style happens to be nearby. Local variables, parameters, struct fields and private members should be renamed to camelCase everywhere in the simulator, and the tests should be renamed to match. Behaviour must not change at all, including the on-disk state format and the warning texts.

In the state store file, snake_case shows up in several places. It is in the `too_big` out-parameter of `ReadBounded` and the local of the same name in `StateStore::Load`. It is in the `final_path` and `temp_path` locals of `WriteFile` and in the `have_saved_` member. It also appears through the `UnitState` fields `firmware_size` and `firmware_crc`, which `Load` fills from the firmware file and `Save` compares and re-encodes. Everything else in this file already follows the intended style: `directory_`, `saved_`, `ErrnoText`, and the `k`-prefixed constants.

This is a style problem, not a bug. Identifiers spelled in two conventions make the code harder to scan. The header struct fields leak the old style into every caller, so the rename has to start with the shared types in the header. I rename `UnitState::firmware_size` to `firmwareSize` and `firmware_crc` to `firmwareCrc`, and `VersionRecord::build_date` to `buildDate`. In `Faults` the fields become `noReply`, `wrongReply`, `malformedReply`, `dropAck`, `rejectCommit` and `resetSettingsOnCommit`. The `Outcome` flags become `startDiagnostics`, `stopDiagnostics` and `stateChanged`. The `Unit` constructor and `Answer` parameters get camelCase names as well. Once the header changes, the unit implementation, the PTY server (which reads `prepareDelay` and `traceFile` from its options) and the tests must all follow, or the build breaks. The compiler will catch any spot I miss, which is the main reason I trust a mechanical rename like this.

I could add aliases or keep the old field names alongside the new ones for a transition period. That would defeat the purpose, because it leaves both styles in place. These structs are internal to the simulator, so I rename in one sweep instead. I also don't touch naming that already matches the target: the `k`-constants, method names and the trailing underscore on members stay as they are. Only the snake_case part of `have_saved_` changes, giving `haveSaved_`.

There are a few things I need to preserve exactly. The file names, such as `sound.bin`, and the byte layout of the firmware file must not move. That layout is the version record followed by size and CRC via `ReadU32`/`AppendU32`, at offsets `kVersionRecordSize` and `kVersionRecordSize + 4`. Otherwise, state saved before the rename would no longer load. User-visible strings such as "too long", "wrong size", "cannot write " plus the temp path, and "cannot replace " plus the final path must stay byte-for-byte the same. That matters because traces or scripts may match them. The temp-file naming scheme of final path plus ".tmp." plus the pid stays unchanged too. One trap is `operator==` on `UnitState`, which is defaulted, so renaming fields cannot change its meaning. Another is any designated initializers or command-line option parsing that name these fields textually. Those need a look, and the compiler should flag them anyway.

While I'm in the header, the `malformed_reply` declaration is currently wrapped over two lines. With the shorter name it fits on one line, so I reformat the comments in `Faults` and `Outcome` into aligned columns. The PTY server's initializer list gets rewrapped the same way.

For testing, the existing `SimStateStore.RoundTrip` test is the right guard. It sets `firmwareSize` to 74536 and `firmwareCrc` to 0xDEADBEEF along with the other fields, saves the state, and loads it back. After renaming its field accesses, it should still pass unchanged, which shows that `Save` and `Load` still agree with each other on the encoding. Beyond that I rely on the full simulator test suite compiling and passing, because a pure rename must produce identical behaviour.